The header-posting tests build their order and item rows as QVariantMap literals where every key and every text value is wrapped in QStringLiteral, and item numbers in QLatin1String. A sixteen-field order header takes sixteen lines and the item rows are hard to scan, so it is difficult to see which fields a test actually sets. Please make these row literals compact and readable, a few fields per line, without changing what any test puts in the datasets or what it checks. This matches the wider tidy-up of the order-screen test suites.

Today, abrePedido fills cdsPedido through rowsOf with one QVariantMap of sixteen entries. Each entry is a QStringLiteral key paired with either a QStringLiteral value or a variable such as pedido, tipo, documento, vendedor or the hoje date. The item lambdas in orcamentoViraPedido and descontoDaNovaModalidade do the same for the item rows, and they wrap the const char* item number in QLatin1String. Nothing is wrong in behaviour. The problem is that the wrappers take more space than the data. The header needs a line per field, and in the item rows you have to look past the wrapping to see which field carries the quantity or the discount.

I want to write the keys and the constant values as plain string literals and pass numero through as it is. A QVariantMap is a QMap of QString to QVariant. Its initializer list takes pairs of QString and QVariant. A const char* key converts to QString implicitly, and QVariant has a const char* constructor that produces a QString variant. So "0001", "1", "J", "N" and numero all become the same QString-typed QVariant they are today, which means rowsOf and the datasets receive identical values. QLatin1String also ends up as a QString variant, so dropping it changes nothing. The doubles (quantidade, desconto, 4.0, 25.0) and the QDateTime values (hoje and its addDays results) still pick their own QVariant constructors. I checked that "1" cannot be taken as a bool: the pair's constructor builds the QVariant directly from the literal, and the exact const char* overload wins over a pointer-to-bool conversion.

I also considered a helper or macro that shortens QStringLiteral. That would only hide the noise, not remove it. Plain literals are what a reader expects in test data, and the SQL strings keep their QStringLiteral because they are long and reused in the same way as before. I am limiting the change to the row literals so that any compile or runtime difference points straight at them.

There are two edge cases. The first is the build settings. If the test target defines QT_NO_CAST_FROM_ASCII, the implicit conversions disappear and this will not compile, so I need to check the project's defines before relying on this. The second is non-ASCII text. "Drogaria São Bento" will now go through QString's conversion from const char*, which treats the bytes as UTF-8. QStringLiteral also depends on the source being read as UTF-8, so as long as the file stays UTF-8 the customer name is the same string. Any test that compares NMFANTCLIE would expose a mismatch.

Nothing else needs to change for this. The signatures of abrePedido and rowsOf stay as they are, and the callers pass the same tipo and item lists. The calls abrePedido(QStringLiteral("2"), …) and the INSERT into PEDIDO that follows are unchanged. The other suites are being trimmed and consolidated at the same time, but that work is independent of these literals.

For verification, the existing tests are the check. orcamentoViraPedido depends on the item numbers, products and quantities reaching cdsItemPedido. descontoDaNovaModalidade depends on PERDESC, VRDESITPED and IDPRECOPROM being the same values as before. If both still pass, and the header fields read back from cdsPedido still match, the rewrite is purely cosmetic.